Scripts we write can load differently depending on the client's character set. When a string value has a character of 0x80 or above right before something we escape with a backslash (a newline, an apostrophe, a backslash, a quotation mark), a client reading the script as sjis, cp932, gbk, big5 or gb18030 can take that backslash as the second byte of a two-byte character. The string then ends somewhere other than where the server thinks it does. Values must load byte for byte the same whatever the client's character set. Places that accept only a plain quoted string must keep working.

Today StringEscape maps backslash, apostrophe, quotation mark, NUL, CR, LF and Ctrl-Z to two-byte escapes. Both the text path (AppendUtf8, used by AppendQuotedString) and the byte path (AppendQuotedUtf8) write these escapes wherever the character occurs. The SSE2 fast paths flag those three quoting characters so they drop out of the copy loop. Nothing checks what comes right before an escape. So é followed by a newline produces the bytes C3 A9 5C 6E. A multibyte client can read A9 5C as a single character, and the \n escape never happens.

The quotation mark needs no escape inside apostrophes at all. Escaping it only adds backslashes, and that is common in practice: a JSON string ends in a quotation mark, often right after non-ASCII text. I'll stop escaping it in StringEscape and take it out of both SIMD masks, leaving the apostrophe and the backslash there. That clears the most frequent case without changing how any value reads.

For the escapes that remain, one fallback is adjacent strings such as 'X' '\n', which keep the text readable. But the server joins adjacent strings in time that grows with the square of their number, so a value with many such spots would load slowly. I'll write the whole value instead as _utf8mb4 X'…', the hex of its UTF-8 with an introducer. That is the same value byte for byte and contains no backslash. Only affected values change form. Everything else stays quoted text.

Mechanically, a small helper writes an escape only if the byte before it is below 0x80, and returns nullptr otherwise. AppendUtf8 now returns false when that happens. AppendQuotedString remembers where it started, cuts back to there, and writes the introducer and the hex of text.toUtf8(). AppendQuotedUtf8 does the same from the raw bytes. The helper reads d[-1], so an escaping call needs a byte already in front: the opening apostrophe. I'll assert out is non-empty. In the SSE2 byte path the sixteen bytes are stored before the pointers advance, so d[-1] is always a byte actually written. For the QString side I'll add IsQuotedAsHex, which predicts the outcome, and QuoteString uses it to choose between hex and the quoted form. An unpaired surrogate becomes "?" in toUtf8, so it doesn't count as a high byte. A proper pair's low half does. Some places take only a quoted string, such as a COMMENT or an ENUM/SET member. For those I'll keep the old behaviour as QuoteStringToken. Scripts are read as utf8mb4 there, so those literals stay whole. The header comment needs to explain all of this.

Callers need a look. Long values are written piece by piece. Every piece has to share one form, so the long-value code should decide once per value with IsQuotedAsHex and write Utf8Hex pieces directly as hex. If the whole value stays quoted, no piece can fail, because each piece follows an apostrophe or plain bytes of the same text. An assertion there helps. Byte counts for text should be taken from the UTF-8 length, since hex doesn't change the stored value. Any expected output that contains \" must change.

Tests should cover these cases. A non-ASCII character followed by a newline, an apostrophe or a backslash gives _utf8mb4 X'…' from both QuoteString and AppendQuotedString. A quotation mark after é stays bare and quoted. ASCII before an escape stays quoted with the escape. A lone surrogate before a backslash stays quoted. The text and byte paths produce identical bytes, including across the SIMD block boundary. A long value with a late trigger is hex in every piece. Each result should also round-trip through a real server loading the script.